When a socket notice is pending and the thread's message queue is only peeked at without removing anything, the queue descriptor should stay readable. That way a poll-based loop that looks before it takes does not miss the notice or block on a message that is still waiting.

The existing test sets up a socket that posts notices to the queue. It checks that the queue descriptor is not readable at first, sends data from the server side, and waits for poll to report it readable. Then it removes the message with PeekMessageW and PM_REMOVE and checks the event. What it does not cover is a PeekMessageW call with PM_NOREMOVE in between. The peek probably turns the socket readiness into a posted kSocketMessage. If that step clears the descriptor's readable state while the message is still in the queue, a caller that polls again would wait forever. The queue code may need to keep the descriptor signalled while any notice remains queued, and clear it only when the notice is actually taken. That code still needs a look.

I am adding the check to this test and not writing a new one, because it reuses the same setup and sits between the two steps it concerns. The test should pin down three things. A non-removing peek returns the socket message. poll with a zero timeout still reports the descriptor readable afterwards. The later removing peek still yields the same message, with FD_READ as the event.